Converting a large memory-card text file currently costs several times the file's size in extra memory, because every line is copied before conversion starts. The output must stay byte-for-byte the same for CR LF, LF and lone-CR line endings.

Right now byLines copies the whole file, rewrites CR LF and then lone CR into LF, and splits the result into a list of every line. It drops the trailing empty element when the text is empty or ends in a newline, then converts every line after the first, which is the header. So before any output is built there is a second full copy of the input plus one allocation per line. Instead I'll walk the original bytes once. I find each line's end at the next '\n' or '\r', and when a '\r' is followed by '\n' I skip the pair as one terminator. Only lines after index 0 are passed through memoryCardIntermediateLine and memoryCardConvertedLine, each followed by "\r\n". The end + 1 < n guard keeps a '\r' at the very end from reading past the buffer.

The edge cases have to match the old split exactly. Empty input gives nothing. A final terminator must not produce an extra blank line, which the loop handles by stopping once start reaches n. Blank lines in the middle still come out. "\r\r\n" is still two lines. A test should compare the output for LF, CR LF, lone CR and mixed endings, with and without a trailing terminator, for a header-only file and for empty input.